The keyword table of context names in ParseFunctionCall is laid out by hand as grouped rows of several words each. Running the automatic formatter over the file reflows it and undoes that layout, which adds noise to diffs. The table should keep its hand-made layout whenever the file is formatted.

In ParseFunctionCall there is a static constexpr array, kContext, of string_view context keywords such as CURRENT_USER, ROW_COUNT and RESETTING. When the name is not quoted, the parser compares it against each entry. The entries are packed several to a line by hand. clang-format probably either spreads them one per line or repacks them in its own way, depending on the style settings. Either way a plain format run rewrites the table, and the noise hides real edits.

I want to fence only that declaration with clang-format off and on comments. The loop that follows stays open to formatting. The other option is changing the project style for braced lists, but that would reformat every initializer in the codebase just to protect one table. The comments have no effect on the compiled code, so parser behaviour stays the same and no new test is needed. The only check is that a format run leaves this table alone.